The stage drawing tests leave three behaviours of the play scene's draw unchecked, so a regression in any of them would pass unnoticed. The first is the time-limit warning sound: it should play only from a frame that asks for it, only at the start of a counting period, and only when the time left is within the warning time. The second concerns display layers: when a stage uses them, the hero must still be drawn when its Z order falls outside them, while other characters there must not. The third is character batching: exclusive bitmaps must land over block-sheet pictures regardless of list order, unless the compatibility setting turns batching off.

The scene's Draw takes four arguments. The existing tests already call it as Draw(1, 0, 0, 0) and Draw(1, 1, 0, 0), but nothing exercises the third argument, and nothing checks what a character's Z order means once g_Stage.m_nUseLayers is on. Nothing checks how characters from different sheets stack either. These are all rules the draw path enforces today, and I want them fixed in tests before anyone touches that code.

For the warning I switch on g_Stage.m_nTimeLimitOn, set m_nTimeWarning to 10, clear the scene's m_bNoTimeLimit, and record system sounds through the harness hook. I then drive a table of cases. Before each Draw I call CountFrameTick(0, 0), which probably marks the start of a counting period; that is why the timing header is needed. The cases cover 5, 10 and 1 seconds left with the warning requested, which should each produce exactly sound 13. Three cases should stay silent: 5 left without the request, 11 left (just past the warning time), and 0 left. These pin both ends of the range: 10 must sound and 11 must not, 1 must sound and 0 must not. The sound list is cleared per case, so a stray second sound would also show up.

For the layers I build a row with the hero and one walking character and set m_nUseLayers. I blank the map cells, the backgrounds and the status panel so only characters can colour the screen. Then I replace both character sheets with fresh surfaces painted green, saving their lpSrcSD links so I can restore them afterwards. I set the hero and the character to the same Z order and read the pixel at each one's screen centre. Z 0 and 7 should show both. Z 8 and -1 should show only the hero, with the other character's spot staying the empty palette colour. The cases test both bounds of the layer range rather than a single value outside it.

For the batching I put two characters at the same position. The first in the list is given GRAPHIC_EXCLUSIVE with graphic 1. The second is given GRAPHIC_BLOCK and the first one's m_dX and m_dRight so the two overlap. I paint the block sheets red and the exclusive surfaces blue, with enough entries in g_Database.m_CharaExcs and Off_CharaExc for graphic 1 to resolve. I also mark the hero transparent so it does not interfere. With batching on (m_bCompat855 clear), blue should win although the block picture comes later in the list. With batching off, list order decides and red should win.

A drawing fixture cannot simply rely on list order here, because the whole point is that batching overrides it. Using two flat colours and reading one centre pixel keeps the assertions independent of sprite content. Each test must restore what it changes: the surface links, the released surfaces (DDReleaseSurfacePair for the exclusive ones) and g_SystemData.m_bCompat855. Otherwise later tests in the suite would inherit a painted sheet or a flipped compatibility switch.

Nothing outside the tests should need to change, since these describe the behaviour as it stands. The only additional include is the timing header for CountFrameTick. SCOPED_TRACE on every case keeps a failure readable when several cases share one loop.